The ranking header, along with the name-list and level-column files that go with it, has drifted from the project's formatting. Some declarations run past the line width, trailing comments are aligned inconsistently, and short single-statement ifs are split over two lines in some places and not others. Bring these files into the one consistent style, with no change in behaviour, so reviews and diffs stay clean.

At present the header declares both buildRanking overloads on single long lines. The trailing comments on the RankingOptions fields are padded to a wider column than they need. The name5 and rankText comments do not line up with each other. The matching source files have the same long signatures, for buildRanking, buildNameList and runNameList. They also break guard statements such as "if (rank <= 0) return QString();" and "if (a1 != b1) return a1 > b1;" across two lines, and the level-column text declarations pad their comments to one wide column. None of this is a bug, but it is exactly what an automatic formatter would rewrite. Leaving it in place means every later edit to these files drags unrelated reformatting along with it.

I plan to apply the formatter rules throughout. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Trailing comments align only within a run of neighbouring lines. Short single-statement ifs with no braces go on one line. The one exception is the loadRoster guard in runNameList, which stays split because its condition already fills the line. Where a comment would push a line too long, the aligned column breaks; that is why criteriaText and the declarations after it sit at a different column from the first three. Nothing changes in tokens or logic, including the tie handling, the grade filter and the scrollRow choice. So no new test is needed, and the existing ranking and name-list tests should pass unchanged as the check that behaviour is identical.